When h0901 evaluates on the mirrored side of a piece, it fills both distance rows twice: once in the normal orientation, then again in reversed order through temporary arrays copied back over the originals. The results are correct, but the extra work and copies in this evaluation routine are pointless and make the mirroring harder to follow. I want each row filled once, directly in the orientation it needs, with identical output.

Right now h0901 always fills left[i] = t − k[i] and right[i] = k[n+i] − t for i = 1..deg. It then tests whether the piece should be mirrored, with reversed meaning the distance to knots[deg+1] does not exceed the distance to knots[deg]. If so, it builds l2 and r2 as the reversed and exchanged rows and memcpy's them back. Substituting the definitions gives closed forms for the mirrored rows: left[i] = k[2n+1−i] − t and right[i] = t − k[n+1−i]. So I can decide reversed first and fill the arrays once in the right orientation. That drops two scratch arrays, a second loop and two copies. Indices stay within the same 1..2·deg range of knots that the old code read. I don't want to change load or the later use of q, since they already take the reversed flag.

The reversed condition is kept exactly, negated comparison included, so ties and non-finite inputs go the same way as before. Once this call site is gone, the memcpy include might become unused, and that still needs a look. A test should compare outputs for points on both sides of the piece's midpoint and exactly at it, for several degrees, against the current values bit for bit, since the arithmetic is unchanged.